The exemption set in the Resources test that checks every shown text is Japanese wraps differently from what the project's formatter now produces. Reflow that declaration to match the formatter's output, so formatting checks pass and the test reads consistently. Its behaviour must not change.

In the test EveryTextShownIsJapanese, the set named names holds IDS_APP_TITLE, the three key indicators ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, and IDS_DOC_STRINGS. Entries from StringTable() whose id is in that set are skipped by the contains check. The declaration wraps after ID_INDICATOR_NUM, which leaves the first line shorter than it needs to be. The formatter probably uses a wider column limit now and fills the first line up to and including ID_INDICATOR_SCRL, then puts IDS_DOC_STRINGS on the continuation line, aligned under IDS_APP_TITLE.

This is whitespace only. The members of the set, their order, the comment above it and the loop stay exactly as they are, so I don't need a new test. Running the existing test and the formatter check afterwards is enough. Other files may change in the same formatting pass, but that does not affect this one.